The pre-made spare results window is registered with the application from the moment it is created. As the application's newest window, Ctrl+W closes it instead of the window the user is looking at. It should count as one of the program's windows only once it is shown, and it must never keep the program running.

Right now MakeResultsParts always passes app_ to the WindowAdapter, so the spare built in MakeSpare belongs to the application before anyone sees it. Because it is the newest window, application-level window actions like Ctrl+W land on it. To keep the program from lingering, the "window-removed" handler has to treat "only the spare is left" like "no windows", and it drops the spare in either case. I want the spare to stay outside the application until CreateResultsWindow takes it. So MakeResultsParts gets the application as a parameter. MakeSpare passes null, and the normal path passes app_. When TakeSpare returns parts, I attach the window with gtk_window_set_application, and only if app_ is set.

With the spare unregistered, the window-removed handler only needs to drop the spare when gtk_application_get_windows is empty. The comment there needs rewording too. The header declaration changes to match. A test should check two things: after the visible windows close, the program exits and the spare is dropped; and a handed-over spare appears in the application's window list only once it has been taken.